This file, like several others, does not follow the project's current formatting style: some lines run past the line-length limit and are wrapped inconsistently. It should be reformatted to match that style so that formatter checks and diffs stay clean, with no change in behaviour.

Today `lockPath()` is a one-line body that runs too long. The expression in `previousInstance()` that computes `mine` is wrapped in a way the formatter would not produce. That logic calls `tryLock(0)`. Only if that fails with `LockFailedError` does it call `removeStaleLockFile()` and then `tryLock(0)` again. Before this, `setStaleLockTime(0)` is set so that age alone never makes a lock stale. I want to reflow both to the configured style rather than hand-wrap them in my own way. The neighbouring headers are being brought to the same style, with indented access specifiers, realigned trailing comments and rewrapped initializer lists, so running the formatter keeps the files consistent.

The risk in a pure reflow is changing meaning. The parentheses around the stale-lock branch must stay exactly where they are, and the short-circuit order must be kept: first `tryLock`, then the error check, then removal, then the retry. `answer_` caching and the return of `!mine` are untouched. No new test is needed. Any existing lock tests should pass unchanged, and a formatter check should report the file clean.